When a commit on the local database connection fails, for example with "database is locked" because another connection holds a read lock, the connection stays inside the transaction. The program has been told the save failed, yet later writes quietly join that dead transaction and are lost with it. A procedure called outside a transaction has the same problem when its final step fails. If a rollback fails, the connection carries on as if nothing happened. A failed commit should leave no changes and no open transaction. A failed rollback should make the connection refuse all further work with a clear message.

Today `commitTrans` logs the command through `count`, checks `inTransaction`, and runs `COMMIT` via `execSimple`. When SQLite refuses the commit, it keeps the transaction open so it can be retried. Nothing on our side ends it. The caller gets a `DatabaseError` and reasonably treats the save as failed. Every write after that lands in a transaction that is probably never committed, and it disappears whenever that transaction finally rolls back or the connection closes. The fault hook in `count` can also throw a commit failure before `COMMIT` runs, which leaves the transaction open in the same way. `rollbackTrans` has the reverse problem. If it fails, the connection has no idea what it holds, and it keeps accepting commands anyway.

For commits I don't want to leave the transaction open for a retry. The program has already reported the failure, so the honest result is that the transaction's changes are gone and the connection is back outside a transaction. On any `DatabaseError` from the commit path, I'll try a plain `ROLLBACK` and check `sqlite3_get_autocommit` afterwards. I won't trust the return code alone. If we are still in a transaction after that, the connection's state is unknown. I'll record a `broken` message that includes the original description and tells the user to close the program and start it again. When the failure is "No transaction is open on this connection.", there is nothing to roll back and nothing changes.

For rollbacks I won't retry. A rollback that fails, whether in SQLite or through the fault hook, marks the connection broken, but only if a transaction is actually still open. From then on, `count` checks the broken state right after `requireOpen`, so queries, executes and calls are refused with that message. `beginTrans` is probably refused through the same route. `commitTrans` and `rollbackTrans` check it first, before their own try blocks, so a broken connection doesn't try to roll back again.

`call` needs the same care. Outside a transaction, `SAVEPOINT lab_procedure` is the transaction and `RELEASE` is its commit, so releasing can fail with "database is locked". The current code also calls `RELEASE` inside the same try that catches procedure failures. It has already decremented `nesting` at that point, so the catch decrements it a second time, and then it runs `ROLLBACK TO` and `RELEASE` again. That second `RELEASE` can fail just as the first did and leave the transaction open. I'll decide whether the procedure owns the transaction before opening the savepoint, and share one undo step between both failure paths. If the procedure owns it, undo abandons the transaction the same way a failed commit does. If it doesn't, undo rolls back to the savepoint and releases it, as now. The body runs in one try and the release in another, so `nesting` drops exactly once. A failed release is rethrown against the procedure's name rather than the savepoint's SQL.

Procedures already running inside a caller's transaction behave as before. A failure inside one never ends the caller's transaction.

Tests should cover three cases. First, a failed rollback: after it, every kind of later command throws a `DatabaseError` whose description contains both the original fault text and "start it again", and another connection sees none of the transaction's rows once this one closes. Second, a commit refused because another connection holds a read lock, which needs file-backed databases because in-memory connections share a cache and don't block each other. After that commit, the connection is outside a transaction, nothing from it is kept, and later writes persist once the lock is released. Third, a procedure called outside a transaction under the same lock: nothing is kept, and the connection keeps working normally afterwards.